Dropping Unicode text into the editor converts it to the code page as soon as it lands, so characters outside the code page are lost or mangled before the user sees them. Dropped text should arrive as the user sees it. Anything outside the code page should be converted only where typed text would be converted.

Today DroppedText returns a std::string of code page bytes. When the data offers the CP932 format, it strips trailing zero bytes and hands back the raw bytes. Otherwise it takes the UTF-8 or plain text format and runs it through ToCp932 at once. That early conversion is the problem. A character the code page cannot hold is already degraded before the drop target decides anything. Typed input probably goes through a different conversion point, so dropping and typing behave differently. I'll make the function return a QString instead. The CP932 bytes get decoded with FromCp932, keeping the trailing-zero trim for C-string senders. Unicode text comes back straight from QString::fromUtf8. The header needs QString, and the comment should say the text is in the form the user sees.

Every caller of DroppedText now gets a QString. Each one still needs a look, so it hands the text to whatever path typing uses rather than expecting bytes. The order of precedence stays the same: CP932 first, then UTF-8, then plain text, and nullopt when none is offered. Tests should pin a few cases. A Unicode-only drop with a character outside CP932 must reach the caller intact. A CP932 drop with trailing zeros must decode without them. Data with no text must still yield nothing.